The library's font setting only accepts a family or face name. It does not take a font file, even though text2jpg-cli's -f does. If you pass a path, it is treated as a face name. A missing file then gets no error of the kind the CLI gives. The library also stays silent when a "Family Style" request names a style the family doesn't have.

The library should take a font the same way the tool does. It should refuse an unreadable file with the tool's message. Its warnings should match the CLI's.

Right now text2jpg_settings_set_font just copies its argument into options.settings.FontName. After a draw, Drawing builds the warnings from a local UnknownFaceWarning. That function only reports a face that IsUnknownFaceName flags, naming the family ResolveFace picks. It knows nothing about FontPath. A font file handed in as a string would therefore be resolved as a face, and a family with a missing style would draw silently. The library and the tool disagree because each keeps its own copy of the logic.

Instead of growing the local helper, I'll use the shared pieces. FontWarning(settings) now sits beside Uncovered and covers both cases: an unknown face, and a missing style, which it only considers when the name has a space. It stays quiet when FontPath is set or fontconfig fails. SetFontArgument does the parsing the CLI does and returns an optional problem. When a problem comes back, I throw EInvalidArgument wrapped as "option '--font': …", the same shape the tool's refusals take. With the helper gone, the font_resolver include is no longer needed in this file.

Edge cases: a path with a "FILE:N" face index, and a file that can't be read. The system error text in the message varies with the installed locales. The test should run the CLI with --font /no/such/font.ttf and check it exits with 2. It should then check that set_font on the same path returns TEXT2JPG_INVALID_ARGUMENT, with a last error that matches the CLI's message up to the end of the path. The header comment on set_font needs to describe the file form too.